The home panel can't tell how many phone invitations are open or how many sheets were finished today: an invitation row has no record of when its state last changed or who revoked it. We need both stored so that staff see current counts and an accountable revocation record.

The schema's version 2 Invitation table holds Code, TokenHash, Made, Expires, State and MadeBy. Of those, only Made and Expires are timestamps, and they record creation and expiry. So there is no way to ask which links were finished today, or to record who revoked a link. Lookups are indexed only by TokenHash. A home panel that counts open links and lists links per examinee would then scan the table by Code. I am extending the version 2 table definition itself rather than adding a version 3. That choice probably holds only if version 2 has not been released yet, and that still needs checking.

I am adding two columns. Changed is set on make and on every state move, and RevokedBy is set on revoke. I am also adding an index on Code. Several other pieces follow from this. The server identifier set needs the new names. The grant for the answering role must let it update Changed alongside State. The moveTo and moveWithin functions need a time argument. Tests should cover a few cases. Finished-today counting must use Changed, not Made. An open but expired link must not count as open. A revoked link must not count either.